When an ADIF or ADX import stops partway, the warning says "の取り込みを途中で中止しました" and then tucks "(3 件目)" in front of the error text. It reads awkwardly, and it says the same thing whether the file could not be opened at all or broke at a given record. The message should name the record where the import stopped, or say plainly that the file could not be imported.

Today, when ImportAdifFile catches a ZError, it sets complete to false and folds the record number into stopReason as "(" + (number + 1) + " 件目) " + e.Message(). AdifImportNotice then prints one fixed opening for every incomplete import. So a file that cannot be opened gets the same "途中で中止" wording as a file that fails at record 3. The record number only exists as text inside the reason string, so callers and tests cannot tell the two cases apart. I will add a 1-based stopRecord field to AdifImportReport and keep stopReason as the bare error message. That lets the notice choose its wording. When stopRecord is above 0 it says "X の N 件目で取り込みを中止しました。". When it is 0 it says "X を取り込めませんでした。".

The open-failure case probably reaches the catch with no record read, so number + 1 there still needs a look. The test for a missing file expects stopRecord 0. The damaged-ADX test should pin stopRecord at 3, the new first line followed by "ADX ファイルの 5 行目", and the unchanged "それまでに追加した交信は 2 件です。" tail.